When the Game executable is run with "-f" and no folder after it, it prints a one-line complaint and then the whole usage text to stderr. That buries the mistake under a screenful of help. It should instead print one line saying what is wrong and one line pointing at "Game --help", and still exit with the usage status.

The help text is also out of date in two places, and it should be corrected:
- It does not say how to leave the test-play windows.
- It describes only the error log, not the message box and stderr copy that unreadable data files produce.

Today main checks FolderMissing after handling "--help"/"-h". On a hit it writes "Game: -f needs the name of the data folder after it" and a blank line, then the full Usage string, to stderr, and returns ExitUsage. The Usage text is long: keys, Game.ini settings, error log and exit status. So a user who simply forgot the folder gets all of it dumped on stderr. The conventional behaviour of command-line tools is a short diagnostic plus a hint to run --help, so I'll print exactly two lines, the complaint and "Try 'Game --help' for how to use it.", and keep returning ExitUsage. That also lets the end-to-end test for "-f" without a folder assert a small, exact output. The header comment at the top of the file needs rewording so it no longer says "-f" alone prints the usage.

While editing Usage I'm also bringing two entries in line with what the program does now. The test-play keys line should say that cancel leaves either window and that F9 leaves the watch too. The error paragraph currently claims data errors go to "Game_ErrorLog.txt". The related tests show this is incomplete: a data file that cannot be read at all ends the game with a message box and does not go to the log, and boxes and reports are copied to stderr. So the text should separate errors met while playing (the log) from unreadable data files (a box), and mention that both reach stderr.

For tests, the command-line end-to-end test should pin down the "-f" case. Stderr should hold exactly the two lines, with the "--help" line, and the usage text should not appear. The exit status should be 2, and no game should start. A help test could also check that the new wording about stderr and the box is present, but exact help text is fragile, so I'd check only the key phrases.